The random-history test helpers pick random points on the paper in two places, the selection commands and the fill commands, and each has its own identical copy of the point picker. These copies can drift apart, so the two groups could end up sampling different areas without anyone noticing. Both should share a single definition of "a random point on the paper or up to 5 pixels past its edges", so a later change to the sampling range applies everywhere.

Right now addSelectionCommands and addFillCommands each build a local lambda `pt` with the same body. It takes rng() modulo paperSize + 10 on each axis, subtracts 5, and returns an sFPos, so coordinates run from -5 up to paperSize + 4. The duplication is the only problem. The behaviour is fine, but the two copies have to be kept in sync by hand. I'm moving the body into one inline free function above addSelectionCommands, with a comment stating the "on the paper or up to 5 pixels beyond" contract. Both builders then bind `pt` to it. That way every command lambda that captures `pt` by value and calls `pt(p, rng)` keeps working without edits. It now captures a function pointer instead of a lambda object.

A static member or a lambda in some shared header is also possible, but a plain inline function next to its callers fits the header-style inline helpers already in the file. The rng draw order per call doesn't change: x is drawn before y, because the braced initializer sequences them. So seeded histories should replay the same as before. That sequence is what a test should pin down: the same seed still gives the same command outcomes. Other command builders in the project may carry the same copy and still need a look.